Unit names are validated only by length, in two separate places: when naming an existing unit and when creating one. Any byte content is accepted. Later, the show command prints whatever the firmware returns as the name. Unit labels should follow one consistent rule wherever they are set, and should display cleanly.

Right now setUnitName rejects a value longer than kMaxName with UnitNameTooLong, then copies it into a zero-filled buffer and passes it to logged_set_unit_name. LogicalDisk::validateCreate has its own kMaxLabel of 20 and applies the same length check in two branches. Nothing looks at the characters, so a label with control or other odd bytes reaches the library unchanged. Keeping two limits in sync by hand is fragile.

I'll move label validation into a shared checkUnitLabel in a new unit_label header. setUnitName and both create paths will call it, and the local kMaxLabel goes away. For display, a printableUnitLabel helper will sanitize what api_get_unit_name returns, because names written by other tools can still hold odd bytes. The Alto family check stays ahead of validation. I still need to confirm that the shared limit matches kMaxName. Tests should cover an overlong name on set and on create, a name with non-printable characters, and the sanitized output of show.